The command-line runner for the subsidiary-journal report (GeneraAuxiliarSubdiarios) always ends as if the run succeeded. It prints a row count and, if asked, writes a PDF. It does this even when a step failed and was rolled back, or when the user aborted the run partway through. In those cases the count and the PDF describe stale or incomplete rows as though they were the requested journal.

A failed or aborted run should instead exit with a failure status, print a short reason on the error stream, and produce no result. When the range has no entries, the run should still succeed but say so plainly.

Today the subsidiary-journal operation calls `GeneraAuxiliarSubdiarios`, which returns nothing. The runner then calls `despuesDelReporte` unconditionally. That function reads the logged user's rows from AUX_SUBDIARIOS, returns "Filas" and builds the PDF when one was requested.

`ejecutar` only treats a raised `base::ErrorEjecucion` as a failure. A run that handled its own error through the standard handler and rolled back, or one the user cancelled, therefore reaches `despuesDelReporte`. If the run rolled back, it reports the user's earlier rows. If the user cancelled, it reports whatever entries were committed before the abort. The exit code is success in both cases.

The accounting side now returns a `FinSubdiario` saying how the run ended: Generado, SinAsientos, Abortado or Fallido. I pass that value into `despuesDelReporte` and decide there. The outcomes need different handling:
- Fallido: the user's earlier rows are untouched. The message should say the error was already shown and that those rows stay as they were.
- Abortado: the committed entries are incomplete, so nothing is printed.
- SinAsientos: this is a genuine result. The user's rows are gone, so "Filas" still goes out, plus an "Aviso" naming the journal type and the range, so an empty report is not mistaken for a problem.
- Generado: proceeds as before.

I could turn Fallido and Abortado into `base::ErrorEjecucion`, but that would print "error N:" with an invented number for something that raised no error. The real error has already been shown by the handler. So I use a small local `SinTerminar` type carrying only a reason, and give it its own catch in `ejecutar`. That catch flushes output, prints the operation name and the reason, and returns SalidaFalla, just like the existing error path.

Throwing out of `despuesDelReporte` also keeps the operation lambda simple. `Fecha_Desde` is still returned before the check, so the normalized start date appears even when the run fails. One edge case: a range whose end precedes its start is now refused by the accounting code with an ArgumentoInvalido error. That error already goes through the existing ErrorEjecucion catch, so nothing is needed here.

Tests should pin down:
- A Fallido or Abortado run exits with failure, prints the reason to the error stream, and prints no "Filas" or PDF.
- A SinAsientos run succeeds with "Filas" and the "Aviso" text.
- A Generado run behaves as before.